The About box test builds two separate dialogs. One checks the title, version, description, disclaimer, System Info caption and icon without showing the dialog. The other shows it only to take a screenshot. That is duplicate setup for a single screen, and the checked text is never tied to the picture that gets saved. The aim is one test that checks what the About box says and then captures it. The dialog-closing tests should stay as they are.

Right now FrmAboutTest has showsTitleAndVersion. It constructs a frmAbout and compares windowTitle, lblTitle, lblVersion and lblDescription against fixed strings, plus the cmdSysInfo caption. It also checks that lblDisclaimer is not empty and that picIcon has a pixmap. It never shows the dialog. A separate screenshot slot builds another frmAbout, shows it with testing_ui::showActive and saves it as "frmAbout". The two tests describe the same screen but share nothing. This seems to be part of a broader tidy-up across these UI tests, where other suites are also dropping repeated setup. I'll merge the two into one slot, screenshotShowsTitleAndVersion. It makes the same assertions on a freshly built dialog, before showing it, and then shows and saves the screenshot exactly as before. I could show the dialog first and assert afterwards, but keeping the assertions ahead of showActive keeps the checks identical to the current ones, so showing the window can't affect them.

Edge case: a failed QCOMPARE now aborts before the screenshot is saved. That's acceptable, because a picture of wrong text isn't worth keeping. The screenshot name stays "frmAbout", so anything that collects it should be unaffected. I should probably still check whether any runner or filter refers to the old slot names. The System Info and closing tests stay untouched. The merged test should pin the exact Spanish title, the version string "Versión 10.25.1", the description, the "&System Info" caption, a non-empty disclaimer and a non-null icon, and then a successful show and save.